When the viewer is started from the GIS with a folder|file argument, it parses the argument. It then reports that the link to the GIS is not available in this version and runs unlinked. The GIS cannot reach the viewer, and the viewer cannot serve the GIS or act on its commands: EXIT, SETFOCUS, ENABLECONTROLS and DISABLECONTROLS. Users who launch from the GIS expect a working link. The viewer should serve the GIS, obey its commands, and follow registry changes to enable or disable itself. It should also end cleanly with its window.

Today this module has free functions on ViewerState. Initialize_DDE_Connection trims the command line and drops a pair of real surrounding quotes. It splits on '|', requires exactly two parts and reports message 1454 otherwise. It then sets ShapeDirectory, resolves the short file name through GetShortFilename, strips the four-character extension into AttributeFileName, and sets ArcViewLinked. Open_DDE_Connection posts "The link to the GIS is not available in this version of Quillon." and returns -1. Reset and End do nothing. The registry path is separate: a global atomic pointer to the window, a RegistryChanged callback that queues a start on the form's Timer1, and Timer1_Timer. Timer1_Timer reads kEnableQLNDialog and sets the status text, bold, caption and enabled state. The form also holds Form_LinkExecute for the four GIS commands.

The cause is structural. No conversation layer exists, and the link's state and behaviour are spread over ViewerState fields, a process-wide pointer and the form. A real link needs one owner for the server, the handshake timer, the parsed arguments and the linked flag. So I am moving all of that into a link::GisLink object. I am not patching the free functions, because the global window pointer and the timer living on the form are exactly what make a served link awkward. RegistryChanged becomes link::GisLink::RegistryChanged, and the form's Timer1 becomes the link's Timer1().

The link must not depend on frmQuillon directly, so it talks to a link::LinkWindow interface. In this module I write a small adapter holding a QPointer to the form plus a reference to ViewerState. Each call forwards to the form: status text, bold, caption, enabled state, EnableControls/DisableControls, restore-and-focus, and close for unload. MainFormReady checks the window and then st.MainFormReady, which keeps the old guard on the enable/disable commands. The QPointer matters because the window can go before the link does. Requests that arrive then are simply dropped instead of touching a dead widget. CreateGisLink(st, form) resets any existing link first, then builds the window adapter, then the link. ViewerState declares linkWindow before gisLink, so the link is destroyed first and never outlives the adapter it references.

Elsewhere: ViewerState loses ArcViewLinked, ShapeDirectory, AttributeFileName and CurrentThemeTitle, and gains a const ArcViewLinked() that asks the link. Check_QLN_System creates the link and calls its Initialize and Open. Main passes the static RegistryChanged and no longer registers a window. The form drops its QTimer and Form_LinkExecute. On unload the form stops the link's timer before End_DDE_Connection, so no handshake reading reaches a closing window. cmdRESET treats a missing link as a successful reset. Any other caller of the removed free functions or fields still needs a look.

Edge cases: the quote handling and two-argument check must carry over into the link unchanged. That covers quoted and unquoted lines, "a|b|c" still producing one "requires 2 arguments" box, and a missing file still failing. A registry notification arriving after unload must find the timer stopped. Calling CreateGisLink a second time must release the old link before its window adapter goes away.

Tests should start the viewer with a valid folder|layer.dbf line while a GIS server runs on its own thread. They should check that the viewer becomes linked and sends its scripts to that server. Then they should send commands into the viewer's "Quillon"/"messageToVB" topic while pumping events, and check that EXIT closes the form and the other commands act. The existing unlinked tests move to ArcViewLinked() and keep verifying that the link buttons stay hidden.